The adventure scene builtins ("stand" and the "sp.*" family, "bg", "ev", the fades, flash and shake, "mv") are tied to the task manager. On every call they search it for the main adventure screen, then look each layer up by its global task name. They also read tables and switches off the screen object or the manager. Because of this they can only run where a full task manager and the concrete screen class exist. They should instead reach the scene, the tables and the developer switches through a small, explicit set of dependencies. Behaviour must not change, including the "not available" report when no scene stands.

Today each registration function takes a GxTaskManage&. GxAvgWithMainScreen calls GxAvgFindMainScreen on every invocation and hands the body a GxSeqAvgMain. GxAvgOnSceneLayer wraps that and then uses GxAvgFindSceneLayer to look the layer up by its global task name in the manager. ShowPicture goes further. It reads GetSystemConfig() from the manager and Tables() and StandLayers() from the screen. So the builtins depend on the whole task system, on the concrete sequence class and on global task naming, just to reach a handful of layers and two data sources.

What the builtins really need is small. They need the current adventure scene while it exists, the databases and the system config. I'll gather those into a context struct holding a const slot reference, the tables and the config. The slot is what makes late binding work: the table can still be filled before the screen exists. GxAvgWithMainScreen then takes the slot, and on each call it asks slot.Get(). If that returns null, it reports NotAvailable as before. I could pass a scene pointer directly, but that would lose the fill-before-screen property, and passing the manager is exactly the coupling I want to drop.

Layer lookup moves onto the scene. GxAvgOnSceneLayer now gets a GxAdventureScene& from the wrapper and calls scene.SceneLayer(layerName). A missing layer still turns into NotAvailable. The lambda no longer captures the manager by reference. It captures layerName, which is a string_view, so the names passed in must stay static constants, as they probably already are. GxAvgFindSceneLayer and the GxTaskManage forward declaration go away from this header. The comments at the top and on the template should describe the slot rather than the manager.

Elsewhere, the picture builtins take tables and config from the context, which they capture by value; that is fine because it only holds references. The stand builtins pass a small pair of scene and tables instead of the screen's Tables(). Includes shift from seq/GxSeqAvgMain.h and task/GxTaskManage.h to the game headers. The registration call site has to build the context from whatever owns the slot and keep it alive. I still need to check that the slot owner outlives the builtin table, as the context comment promises.

Tests should pin down a few things. With an empty slot, every builtin here returns NotAvailable rather than failing or doing nothing. Once a scene is placed in the slot after registration, the same handler acts on it. A scene missing a named layer gives NotAvailable. "ev" still marks the CG as shown through the context's tables. The not-found stop switch still comes from the context's config.